Two print benchmarks each carry their own copy of the code that watches for the print dialog, points its printer at an output file, and accepts it. The copies have already drifted apart: only one stops scanning once it has answered. The benchmarks should share a single way of answering the print dialog, so a fix reaches both and they behave the same.

Today each benchmark builds a local QTimer that fires every 10 ms, walks QApplication::topLevelWidgets() for a visible QPrintDialog, stops itself, sets the printer's output file and calls done(QDialog::Accepted). One benchmark returns after accepting. The other, in runPhase, keeps looping over the remaining widgets. The per-caller parts are small: one always sets the pdf path, the other sets a file only when it isn't empty and starts its clock just before accepting. So I'll put a small class in the shared bench header, next to the median and peak-memory helpers. It owns the timer, and it takes a callback that prepares the dialog before it is accepted. It always returns after the first dialog it finds.

I'm using an RAII object rather than a free function that returns a timer. That way the timer lives exactly as long as the local that holds it across the print call, and it can't outlive the lambda's captured references. The header now needs QApplication, QPrintDialog, QTimer and <functional>, and both callers drop their own QTimer include. Timing has to stay the same. The clock must still start inside the callback, right before done() is called. A check worth keeping is that each print still writes a non-empty file, and that the timed benchmark still reports sensible durations.